Closing a group window after a change saves grupper.ini and refreshes grupper.bak. If any file call in that close fails, for example with a full disk, the backup can be left broken. That costs the user the one copy they could fall back on. Whatever call fails, the backup must stay either the old one or a whole copy of the saved group file, the window must still close, and the next start must be able to recover.

The key pick list in group windows also has no tests. It should offer Ctrl+F4 plus the Space and double-click toggle for the window's kind (K, L or M), and choosing Ctrl+F4 should close the window.

Today a changed group is written out when the window closes, and grupper.bak is refreshed from the new grupper.ini. The existing test only covers the quiet path: with nothing changed, nothing is written, and an empty file is not copied over the backup. Nothing covers a failing file call partway through. If the copy into grupper.bak is opened, truncated and then cut short, the next start finds a backup that is neither the old one nor the new one. That is the outcome I have to rule out.

I do not want to guess which call is the dangerous one. Instead I make each call fail in turn. The file fault hook from the test file helpers lets me set nth, an error (ERROR_DISK_FULL) and a path prefix, which is the test root. So the test loops n from 1 upward. For each n it resets grupper.ini and a known old backup, opens an L group, toggles one cell to make a change, arms the fault and presses Escape. It stops at the first n where FileFaultHappened reports false, which is the first clean run. Written this way, the test keeps working if the save later gains or loses file calls. I turn on the dialog script first, since a failed save probably shows a message box that would otherwise block the loop.

Each pass checks three things. The window is gone even when saving failed. The recovery that runs at the next start, GendanAfbrudtGemning from GEMNING.h, returns true. After that, grupper.bak is either the old text or byte-for-byte equal to grupper.ini. On the final clean pass the backup must differ from the old text, so the test cannot pass by simply never copying. On the production side, this probably means the close must stop overwriting the backup in place. It should write to a temporary name and only replace the backup once the copy is whole, leaving a marker the start-up recovery can finish or roll back. I still need to check how the existing flag file fits into that.

The second test covers the key pick list while I am in this file. With SaetGenvejHovedVindue pointing at the main window, opening the list should post exactly one HOVED_POPUP_AABEN to the main window. Its lParam is the list, and the list's GWLP_USERDATA holds a ShortCutInfo owned by the group window. The test reaches the list two ways: with the Apps key for K and M, and with a mouse click on cell (3, 4) for L, so both entry paths are covered.

The list should have three entries. The first is "<Ctrl> + <F4>" with "Luk fokus vindue.", carrying VK_F4 and ctrl. The other two are "<Mellemrum>" and "<Dobbelt klikke venstre musetast>". Both carry VK_SPACE and the kind's description text. Availability differs by kind. With group 1 current, activities (K) take no Space, so only the first entry is available. For L and M all three are. Pressing Enter takes Ctrl+F4, and afterwards both the list and the group window must be gone.

For edge cases, I reset SaetGenvejHovedVindue to 0 at the end so later tests are not routed to a stale main window. I clear HovedLog before each open so the count of one message is exact. I use SCOPED_TRACE on the kind and report n in the fault test, so a failure names the case that broke.